The help file covers the rules and the settings, but it has no page for the assist mode. A player who opens help cannot find the keys that the README lists for that mode. The help needs an assist page. That page should name every assist-mode key the README names, and no other, and it should keep to the same Russian quotation style and valid links as the other pages.

The help tests now cover only rules.htm and settings.htm. QuotesAreRussian checks that each page has no straight double quotes and that its « and » are balanced. The archive-level tests in the other file loop over the same two pages to check links and unchanged content. I am adding assist.htm to the help, so I add it to all three of those loops. I also add a test tying the page to the README, because a hand-written key list in the test would drift from both documents. The test reads the README section that starts at "### The assist mode" and runs up to the next "## " heading. It extracts key names with a regex for optional Ctrl+ or Shift+ prefixes followed by F-digits or a single capital letter. Then it compares the sorted, de-duplicated set with the one taken from the page's visible text.

The edge cases are in the regex. A lone capital letter, such as "A" at the start of a sentence, would match, so I keep only matches longer than one character. That keeps F1 and Ctrl+Z and drops stray words. Because the comparison is in both directions, the page cannot name a key the README omits, nor skip one. An empty or broken section would make the two sets match trivially, so I also require at least seven listed keys. Missing README text fails early through ASSERT_GE on the section's index.